Registry windows read their whole list into memory when they open. For the patient registry, which keeps growing, that gets slower and heavier every year, yet the list still has to be read to its end at once so that no read lock blocks other workstations from saving. A big list should open quickly, scroll and find rows correctly, and still hold no lock while the user works. Registries also need more room than the fields and the search panel: extra pages such as pictures or a zoom, widgets and notes beside fields, and a hook for when the list is first shown.

Today the screen puts the list into a QSqlQueryModel with setQuery and then calls fetchAll, which keeps calling fetchMore until the row count stops growing. That is deliberate: a half-read statement would keep the database's read lock and other workstations could not save. The cost is that every row of every registry is copied into memory when the window opens and on every reread. rowOfKey and locate then loop over model_->record(row) to compare values, which is fine for small lists but means a full scan of full rows for the patients.

I can't simply let the model fetch lazily, because that brings the lock back. What I want is a list that is read to its end in pieces small enough to be cheap. So I'll write my own table model, RegistryList, with two ways of reading. readAll does what the old code did, reading every row with a forward-only query and then finishing it. readKeys first reads only the keys in the list's order from listKeysSql. It then reads rows from listRowsSql one window of 200 keys at a time, binding :pfirst and :plast to the first and last key of the window. Each statement is run, read to its end, and finished, so nothing stays open between reads. The windows are kept in a mutable hash that is cleared once it holds 16, so memory stays bounded while the part being looked at stays cached.

Other workstations create some edge cases. Rows of a window are placed by key and not by position. A row added since the keys were read is left out, and a deleted row comes back as an empty value list and shows blank. The key column itself is answered from the key list, so even a blank row keeps its key. An empty list still needs column headers, so readKeys always reads window 0, which then runs with empty bounds and yields only the record. Because find can only look at keys without reading rows, it gives up with -1 for any other column in a keyed list. So a search entry on another column needs its own statement: RegistrySearch gets sql, with :ptext bound to the search text, and the first column of its first row is the key, which rowOfKey then maps to a row.

Everything that reached into the model must go through the new one. That covers the ColumnsModel cast, rowCount, rowOfKey, locate and searchClicked. There is also a public listValue, so callers such as the test helper listed() no longer cast the grid's proxy back to a QSqlQueryModel. rowOfKey becomes public too.

The other needs are about layout. The search panel is currently handled with its own searchOpen_ flag and hide/show calls. I'll generalise that into pages: addPage inserts a hidden widget after the fields area, openPage hides the fields and shows the page, and closePage reverses it. applyState treats any open page as blocking browse and edit commands, including Save. The search panel becomes just one such page. Beside that I'll add enableWith for registry widgets that follow the command state, besideField and addBesideFields, a tooltip and an optional note label under a field, and a listGrid switch to hide the grid. There is also placeTopLeft, which moves the MDI subwindow to the top left on first show, and an onFirstShow hook that runs after the first read and move.

Tests should check that a keyed list reports the right row count and values across more than one window. They should also cover a search by sql landing on the right row, and an open page disabling the commands until it closes. The existing list tests must pass through listValue unchanged.